On the storyboard, the transition icon between two cells is drawn at the corner of its transition box plus the icon's own offset. That puts it over the right edge of the thumbnail to its left and hides part of that picture. The icon should stand centred in the gap between the two cells, so it covers neither thumbnail.

In ZRStoryboard::paintCell, drawTransition takes the on-screen top-left of G::transitionBox(box), adds the paint offset and icon->position, and blends the selected or unselected m_transitionIcon there. Whatever that layer position was made for, in this layout the icon lands over the right edge of the left cell's thumbnail. The box belongs to the cell on its left, so I can place the icon by that cell's geometry instead of trusting the stored position. For the horizontal place I take the gap's left edge as onScreen(G::cell(box)).right() + 1 and centre the icon's width within G::kGap. For the vertical place I centre its height within the transition box's on-screen rect. The offset is then added once.

An icon wider than kGap gives a negative half-margin. It then spills evenly into both neighbours, which is still better than covering one side. The clipping and the draw-once rule for the left neighbour stay as they are. A test should grab the painted storyboard and check that the thumbnail pixels next to the gap do not change when a transition is present.